The main window is too large and does too much. It carries the number-search panel and the stack panel inline: their widgets, their handlers, and their state such as the stack source and target file names. It also keeps four separate public mixing-table members. That makes the window hard to read and hard to change. The two panels should each stand on their own, and the mixing tables should be reached by their number count rather than by four hand-named fields. Behaviour must not change, and the stack, search and number-list tests must keep describing exactly what users see.

Right now MainWindow owns everything for the stack panel. It holds stackSourceFile and stackTargetFile as public strings, plus a set of raw widgets: the source label, the cards-per-sheet box, the target label, the result label and two buttons. It also has the handlers showStackTarget, makeStackFile and closeStackPanel, wired up in connectHandlers. The search panel works the same way. The mixing tables are four Dataset members, mixingTable100 through mixingTable100000. Each gets its file name set by hand in the constructor and is closed through an explicit list in the destructor, even though mixingTable(int m) already exists and openMixingTables already loops over numberSpaces().

I'm moving each panel into its own class, StackPanel and NumberSearchPanel, which the window holds as pointers. The stack file names become state inside StackPanel, reached through sourceFile() and targetFile(). The mixing tables go into a private container behind mixingTable(m). Their names come from each space's mixingTable field, so the constructor and destructor can loop instead of repeating four names. I prefer this to just adding getters on the window, because the point is to shrink MainWindow. Keeping the stack strings public on the window would leave the panel's state split between the window and the panel. openStackPanel stays on the window, since the double click arrives through the window's event filter on the model buttons.

Two details need care. The target file must stay as it was until a new count is given, so reopening the panel for another model changes only the source name. The test DoubleClickOpensThePanelForTheModelsMergeFile depends on that. Also, mixingTable(100) must hand back the same persistent Dataset, not a copy, because the tests call open(), close(), isOpen() and filter() on it. The refuseBox helper and the caption string move out of the window. Whatever used them needs a look so the panels still show the same messages under the same caption.

In this test file I'll include StackPanel.h and read the file names through form().stackPanel. The tests that touched the tables directly, such as AMissingMergeFileIsWrittenFromTheMixingTableFirst, switch to form().mixingTable(100). The number-list and search tests get the same swap for the 1000 and 10000 tables. The assertions themselves stay the same, so they still pin down the visible labels, the kept target name and the table contents.